Shadow labels always draw a black shadow, whatever skin is active. On dark or coloured skins this looks wrong and clashes with the rest of the themed controls. By default, a shadow label's shadow should follow the current skin's shadow colour. An explicitly chosen colour should still be honoured.

Today TskShadowLabel initialises shadowColor_ to Rgb(0, 0, 0), and Paint blends that fixed colour against the background for every halo ring and uses it unblended for the plain offset shadow. Because the default is a concrete colour, nothing connects the label to the skin, so every skin gets a black shadow. I could instead copy the palette's shadow colour into the field at construction. That would go stale when the skin changes, and it would also become indistinguishable from a colour the user set on purpose.

So I am making the default clDefault, a sentinel meaning "use the skin". Paint resolves it once per paint to Palette().Shadow, or else uses the stored colour, and uses the resolved value in both the halo loop and the zero-size offset path. I am documenting the sentinel on the ShadowColor accessor. A test should check two things: a default label paints with the palette's shadow colour, and it follows a skin switch. An explicit colour such as black should still be used as given.